The status report and the statistics window each build their own picture of the allowance: volume left, window bounds and forecast. That lets the two drift apart. The report's status should be exactly what the statistics window shows, so a user comparing them never sees different numbers or forecast text.

Right now StatusReport::make fills a StatusData struct that the report declares itself. That struct has the volume-left line, allowance, used and open-row MB, period length and unit, start day, now, window start and end, and a Forecast. StatusReport also wraps AllowanceForecast::forecast in a static forecast helper, and the desktop's notices use the same forecast. So the core computes the forecast, but what it is applied to is gathered twice, once by the report and probably once by the statistics window. The core already has AllowanceStatus in core/traffic. I'll make StatusData an alias of AllowanceStatus and drop the report's own struct and its forecast wrapper, instead of keeping the two structs matched by hand.

windowEnd stays for now, so its callers are unaffected. Code that builds StatusData field by field, or calls StatusReport::forecast, has to move to the core's type. Tests should check that the statistics window's forecast line, for example "runs out on 7 Dec" with a 12 MB allowance, matches the report's output.